Every start of the meter logger comes up with the factory settings. The limits, Repeat, sampling interval, record limit, page size, Fill, COM port and last file-dialog folder are all forgotten. The window should bring back what the user set last time, and on a first start it should show the defaults.

Today main builds the window with no arguments, as a plain TFCOMM, so nothing tells the window where anything from the last run is kept. The window can already take a Services bundle, and tests use it to inject prompts and a clock. Giving it the settings file path through that same bundle keeps the file location out of the window. Tests can then point it at a temporary directory instead of the real user configuration folder. I fill services.settingsFile from defaultSettingsFile() in main and pass the bundle to the constructor. The rest of startup stays as it is: adjustSize, centring on the screen, the event loop.

The window itself has to load the settings while it is being built and save them when it quits. A missing or unreadable entry must fall back to the window's default, so a first start looks exactly as before. A test should build the window with a temporary file and check that it shows the defaults. It should then change the limits, Repeat, interval, record limit, page size, Fill and port, save a picture and quit. A second window on the same file should come back with those values, and its file dialog should open in the last folder used.